The in-memory test tape guesses where an operator symbol goes. It writes the symbol into the last row's operator cell, but only for a fixed set of symbols and only when a row exists. The tape window decides that placement by its own rules, so tests can end up checking a made-up outcome. Tests should instead see every operator symbol the engine hands over, in order. The test tape also has to accept the new "append this row exactly as given" request from the tape interface.

Today putTapeOperator in MemoryTape checks the symbol against a six-entry list (+, -, ×, ÷, =, *). If it matches and there is a row, it overwrites cells[2] of the last row; otherwise the symbol is silently dropped. That copies part of the row writer's logic, and a poor copy. The real placement depends on the previous key and on whether the row is the first, and those rules belong to the tape window. So I will make the double record the symbol rather than place it: every symbol goes into a list in arrival order. The list is capped by maxRows, so a long batch run cannot grow it without end.

The interface now also asks for a raw append that bypasses the writer's rules, for the Rcl Rcl memory-recall row. MemoryTape already stores each entry as its own row without cleaning it, so forwarding to addTapeRow gives the same result. The header's class comment and members need to change to match.

A test should pin three things: symbols outside the old list are recorded, the order is kept, and rows no longer gain an operator in their third cell. Existing tests that read cells[2] probably need a look.